The enrolment tests currently build the sign-in flow, vendor session and HTTP client by hand, so they exercise a wiring that the station program never uses. We want these tests to run against the sign-in path exactly as the station builds it at startup, including the first form it opens, while keeping recorded messages, a temporary program folder and a chosen vendor service address. Then a wiring mistake in the real startup would show up in the tests.

Right now each enrolment test starts with `f.flow->start()` on a fixture that creates its own `HttpClient`, `VendorSession` and `SignInFlow` in the constructor. The UP.ini location comes from `f.flow->upIniPath()`. None of this goes through the station's composition root, so the tests cover a parallel setup rather than the one that ships. The fixture is changing so that it derives from the station support class and gets the flow and vendor from the root. After that, nothing exists until the root has started, and the first Reg1 is the form the program opened itself.

Because of that, this file has to go through `f.start()` everywhere. `openReg2` takes its Reg1 from `f.start()`. `openReg3As` also has to call `f.start()` first, since it sets `f.vendor->loginComUser` and the other login fields, and `vendor` stays null until the root has started. Calling it more than once is fine: a later call returns a fresh form from the existing flow. The UP.ini check should use the fixture's own `upIniPath()`, which points at UP.ini in the temporary folder, because the test no longer needs to ask the flow for it. I'm also rewrapping one long `Label4` expectation.

The tests should keep proving the same things as before. When the service is down, the connection-failure text appears at each step. A rejected password leaves no UP.ini behind. After Cmd_reg, reg1 is gone. Other test files that use the fixture need the same `start()` change, and the workstation needs a `vendor()` accessor.